Compressing spends an extra pass scanning every coarser approximation for its range on each call. Those ranges only matter in the rare case where the full depth saturates. The common compress path should drop that work, and output and saturation handling must stay exactly the same.

Today transform_and_quantise_into records extremes(current) for every intermediate approximation, and compress_kept then calls unsaturated_depth on them. Summed over the levels, that is a scan over about half the signal's length. Yet when every level's details and the deepest approximation fit at m, the depth is simply levels. The other ranges are never read. I could cache or fuse the scan into the transform kernel, but a cheaper fix is to make the scan optional. I'll give the function a defaulted every_approximation flag so existing callers keep full behaviour. The non-deepest slots get an empty Extremes{}. I'll also add a predicate, fits_every_level, that looks only at the details and approximation.back(), and returns true when the details list is empty.

In compress_kept, the first transform runs without the intermediate scans. If fits_every_level fails, I renormalise, because the coarser levels overwrote the signal, and redo the transform with every_approximation set. Then unsaturated_depth decides the depth, with the refusal at 0 and another renormalise-and-transform at a shallower depth as before. Tests should check that the compressed bytes match the old path, and that saturating inputs still refuse or step down the same way.